The trial-run and power-engine tests each keep their own identical copy of the helper that reads the whole grid into a row-by-column array. I want one shared copy so the two can't drift. Also, the test namespace `quorvel::testing` is easily confused with GoogleTest's `testing`; please give it a name that doesn't clash.

Today this test file and the power-engine test both define the same `Grid` alias and `GridOf`, which copies `fields.Cell(column, row)` into `grid[row][column]` for every cell. Both copies sit in anonymous namespaces, and both files already include `model_fixture.h`. So the natural home is that header, next to `ErrorOf`. I'll make `GridOf` `inline` so it can be defined in a header included by several test files, and add `<array>` there. I'm not keeping a local copy in either file, because that is the duplication I'm removing.

At the same time I'm renaming `quorvel::testing` to `quorvel::test`. Inside `quorvel`, a bare `testing::` probably resolves to our namespace and not GoogleTest's, which is why the fixture has to write `::testing::Test`. The rename has to be made together in the header and in every test file that opens the namespace. Any other files that use the old name still need a look. Behaviour is unchanged, so the existing grid tests should pass as they are. The build should show that both files link with the one shared definition.